When a download is started for a URL that names no page file, the download tab asks a question first. No window-level test covers what happens after that question. The test helper that closes message boxes can only accept them, so a test cannot give a particular answer. I want a test proving that answering "No" downloads the folder's index.html: the URL box should show that address, and the saved local page should exist and hold the served content. This guards a user-visible path against regressions.

Today MessageCloser polls the active modal widget every 20 ms. When it finds a QMessageBox it records the box's text and calls accept(). Accepting is all it can do, so every question the window asks gets the same treatment. Tests can check that a question appeared, but they cannot follow the branch a user reaches by pressing a specific button. That branch is the one that matters for a URL like "/q": the question begins "HTMLﾌｧｲﾙの指定がありません", and "No" should carry on with "/q/index.html".

I'll give MessageCloser an optional StandardButton answer that defaults to NoButton. If the box has that button, the closer clicks it. Otherwise it falls back to accept(). Clicking the real button, rather than calling done() with a code, goes through the same path a user's click would. The default keeps the existing no-argument uses unchanged. The constructor becomes explicit so a stray button value is not converted implicitly. The lambda captures the answer by value, because the constructor argument does not outlive the constructor.

The new test serves "/q/index.html", requests "/q", and clicks btnDownloadAll with a closer that answers No. It should check three things. First, that exactly one message appeared and that its text starts with the expected phrase. Second, that ComboBoxWBUrl now shows the index.html URL. Third, that the engine's run.LocalPageFile exists on disk and contains "index". Checking the file's content, not just that it exists, confirms that the served page was really fetched and not left as an empty placeholder.